In the Graphics3D lights/camera/render test, building the box mesh is not guarded. If `kitBox` leaves (fails) there, it escapes the test instead of showing up as a clean failure. Mesh creation should be checked so that this kind of failure is reported at that exact point.

Right now the test calls `test.hold(kitBox(1.0f))` directly, while the renderNode check right after it already goes through `ctx.trap`. That suggests these helpers signal errors by leaving, and `trap` turns a leave into an error code. A leave from `kitBox` or `hold` would probably unwind out of the test body. The report would then be confusing, and any cleanup the fixture relies on might be skipped. I will declare `mesh` as nullptr, do the construction inside `ctx.trap`, and `ASSERT_EQ` the result against 0. ASSERT stops the test, so the later render calls never run with a null mesh.

I use ASSERT and not EXPECT because everything after this step depends on the mesh existing. The camera creation just below uses the same unguarded pattern. Other tests in the file may need the same treatment too, which still needs a look.